The camera metadata tests only check round trips on synthetic or generated sample photos. Real cameras lay out EXIF in ways those samples never do: tags kept in an unusual directory, maker notes that point past their own bytes, Canon previews, PNG output where the EXIF block starts somewhere else. The test helpers should be able to use the real camera photos from exiv2's test data. When a writer saves new pixels or rewrites a file, the comparison should stop reporting parts that legitimately move, or that a JPEG encoding owns, as lost metadata. Otherwise checks on real photos fail with false alarms.

The shared test helpers build sample paths with CameraSamplePath. They decide which exiftool change lines are expected using owned-field lists: LayoutFields for offsets a rewrite may move, and NewPixelsFields for what a file of new pixels owns. Those lists were written for the photos we had. I now want the writer tests to run over real photos from the exiv2 test data, kept under imaging/tests/data/exiv2/. That needs a helper that turns a camera name into that path, alongside CameraSamplePath. The metadata tests elsewhere build the same path on their own, so this helper is for the writer tests.

Real Canon photos carry a preview whose start offset exiftool reports from the start of the file, either as [Canon] PreviewImageStart or as [PreviewIFD] PreviewImageStart. Once the EXIF block is rebuilt or moved, that number changes even though the preview bytes are kept. This is the same situation the Olympus and Minolta entries already cover, so both Canon names belong in LayoutFields. In a PNG, the EXIF block starts somewhere other than where it starts in a JPEG, so those offsets differ there as well. I'll note that in the comment instead of adding a separate PNG case.

For new pixels, some cameras write IFD0 ImageWidth and ImageHeight into their JPEGs. A JPEG states its pixel size in its frame, and the program does not carry those IFD0 tags into a new encoding. A save of new pixels therefore loses them legitimately, exactly as it loses ExifImageWidth and ExifImageHeight. They go into NewPixelsFields, with a short note in the comment on why.

I'm keeping these as additions to the owned-field lists. The alternative, special-casing each camera in the tests, would hide real losses and scatter the rules. Whether the editor save back and batch writers should own those fields is the same question, and they already use NewPixelsFields. The lossless turn writer keeps its own list, so it still flags an IFD0 width change. A test should run each writer over each exiv2 photo and pin two things: the only differences are owned fields, and the preview bytes themselves survive. The maker-note test elsewhere covers the second point on the metadata side.